The exported TRA entry points break when a host hands them a null pointer. A null path goes straight into the failure message. A null output pointer or `image_info` is written through. The two byte-conversion helpers read from whatever they are given. On top of that, every failure inside the reader comes back as a bare null or an empty optional, so nothing below the shim can say what went wrong.

Every TRA entry point should refuse missing arguments cleanly: print its usual one message, return 0 (or a zero value), and write nothing. It should read files through the same fault-reporting path the other readers now use.

Today `load_grid` opens the file with `open_file`, allocates the grid and calls `read_grid` on the raw `FILE*`, comparing the result against `GridStatus::ok`. Any failure collapses to a null `MallocPtr`. `read_image` then prints `failure_format` with `path` as given. It never checks `pixels`, `width` or `height`. `read_tra_header` calls `host::path_fits`, opens the file, gets an optional from `read_header_values` and fills eleven `image_info` fields by hand. `info` itself is never checked. `convert_8_to_double` and `convert_4_to_int` dereference their argument unconditionally. A null path reaching `printf("%s")` and a null `info` being written through are real crashes waiting for a careless caller.

The layers underneath are moving to a fault value that says what failed, for example `no_memory` carrying a byte count. Reading goes through a `Source` object instead of a `FILE*`. The `read_az_tra` file already does this: it passes a `Source`, precomputed row spans and an `Isa` down, and `read_grid` now wants the same. So these shims cannot keep calling the old `read_grid(FILE*, ...)`. `load_grid` becomes a small pipeline: open the source, read the head, expand the row table, allocate, read the grid. It returns the first fault and fills the grid through an out-parameter. A nice property falls out of this order. A damaged head or row table is refused before the large grid is allocated.

I could have kept the bool/optional shape and only added null checks at the top of each function. But then the shim would be translating faults back into nothing, and it would diverge from how X-Area and `read_az_tra` talk to the reader. TRA has one message per entry point, so the shim only needs to test whether a fault occurred, not its kind. Keeping the fault all the way up costs nothing and leaves room for diagnostics later. `read_grid` also reports a saturated-pixel count. These entry points have nowhere to put it, so it is read into a local and ignored. I pick the ISA with `best_isa()`.

For the edge cases, all argument checks run before any I/O. In `read_tra_header` the null check on `path` precedes `host::path_fits`, so that helper never sees null. The message must still print when `path` is null, so it goes through a host console helper that shows something printable for a missing path. The same helper applies in `read_image`. `convert_8_to_double` returns 0.0 and `convert_4_to_int` returns 0 on null. The latter returns before its hex dump loop prints anything. On every failure path the out-parameters stay untouched, as before.

The hand-written fill of `image_info` moves into a `tra::describe(*info, values, path)` in the header code. The `read_tra_header` shim then only owns the C conventions. I need to check that `describe` reproduces exactly what the shim wrote: `overload_count`, `setting` and `overflow_threshold` as `kAbsent`, `scale_value` as `kAbsentReal`, `geometry[1]` as 0.0, the other five geometry slots from the header values, and the stored path. The includes shift too: `entry.hpp` and `file.hpp` go, and `isa.hpp` and the console header come in.

Tests should pin down several things. Each entry point with a null path prints its message and returns 0 without crashing. A null `pixels`, `width`, `height` or `info` returns 0 with the other outputs unwritten. The converters return zero on null, and `convert_4_to_int` prints nothing. A truncated or damaged TRA file still returns 0 with the same message. A good file yields the same pixels and the same header record as before, field for field.